The table tests for settings and the MAME ini key map check their sizes against the same count constants the production code defines. That makes the checks circular: if someone adds or drops a setting, a section or an ini block and bumps the constant to match, the tests still pass and nobody notices that the shape of the file changed. I want these tests to state the expected numbers themselves, as fixed facts about the file format: how many settings there are, how many sections and how many ini blocks. Then any change to the tables shows up as a test failure that someone has to accept on purpose.

Today CountsKindsAndSectionsInFileOrder asserts that SettingsFileOrder() has kSettingCount entries and that the expected section list has kSettingSectionCount entries. LoadOrderDiffersFromFileOrderInTwoPlaces loops up to kSettingCount over both orders. CountsBlocksRowsAndReads compares MameIniBlocks() with kIniBlockCount. ReadsExactlyTheSettingsTableWithItsDefaults checks that the covered set has kSettingCount members. Each of these constants comes from the code under test, so each assertion only checks that the table agrees with its own constant. It cannot catch a change that updates both together.

The fix is to write the numbers into the tests as literals: 210 settings, 29 sections, 38 ini blocks. The section count already has an independent anchor, because the test spells out every section name with its row count, so the 29 just confirms that list is complete. I could instead keep the constants and add a separate static check of their values somewhere. But that splits one fact across two places, and the assertion that matters still reads like a tautology. Literals at the point of use keep each test self-contained and readable.

The types need care. t.size(), load.size() and blocks.size() return unsigned sizes, so I compare them with 210u and 38u. That avoids the int cast and the signed/unsigned warnings gtest raises. covered is a QSet, whose size() returns int, so there I compare with a plain 210. The loops index with int and compare against int literals, which matches the existing `load[k - 1]->No == k` and `file[i].No != i + 1` arithmetic. The loops have to use 210 too, and the size assertions on load and blocks run before them, so indexing those two stays in bounds; file's size is not asserted in that test. Otherwise the size check would be independent while the iteration still depended on the constant.

The same idea applies in neighbouring tests. The database listing test should check each otherinfo.txt line against 17 fields rather than core::kOtherInfoFields. The theme tests should pin the fourteen theme names in order and the expected link-label counts explicitly. I still need to check whether any other test file leans on these count constants the same way. I also need to check whether the constants are still used by production code, or whether they probably only existed to feed the tests.

What the tests should pin down is exact: 210 settings in both file order and load order, with load order numbered 1 through 210 in sequence. They should also require 29 section runs in file order, 38 ini blocks numbered from 1, and coverage of exactly 210 settings by the ini reader. A deliberate change to any of these tables should then need an explicit edit to the expected number in the test.